Restoring a saved collection fails whenever it contains RWCollectableInt, RWSortedVector, RWHashDictionary or RWBTreeDictionary objects. The library's factory registration doesn't know these class ids, so they can't be rebuilt. All four built-in classes should be creatable by id and name, like the existing ones.

rwRegisterLibraryClasses puts each built-in class into the RWFactory with make<T>, its class id constant and its name. Today it registers RWBinaryTree, RWHashTable, RWSet, RWBag and the other classes whose headers are already included. RWCollectableInt, RWSortedVector, RWHashDictionary and RWBTreeDictionary are missing, so restoring a stream that names their ids has nothing to construct them with. The fix is to add the four headers and one addFunction call for each, using kRWCollectableIntId, kRWSortedVectorId, kRWHashDictionaryId and kRWBTreeDictionaryId. Each name string must match its class name exactly.

make<T> probably needs each class to be default-constructible, so I should check that. RWSortedVector likely builds on the vector class whose items_ is now protected rather than private. The dictionaries may rely on RWBinaryTree's transparent comparator to search with const targets. A test should save and restore each new class, then look each one up by id and by name.